The `velmo alicloud fc` group can list, create, update, show the URL of, inspect and delete a function. It cannot call a function, cut a version, or manage aliases. Anyone who wants to smoke-test a deploy, freeze a release, or shift traffic between versions has to leave the tool for the console or the raw aliyun CLI.

I want subcommands for these jobs:
- invoke a function once with an event and print its answer
- publish a version
- list versions
- point an alias at a version, with an optional canary weight
- list aliases

They should take the same account, profile, region and dry-run options as the existing fc commands.

Commands are dispatched from a fixed-size `TABLE` of `Command` entries. Each entry holds a group, a name, a positional synopsis, min/max positional counts, a flag array, a one-line description, an example, an entry function, a plane kind, and for fc rows an ordering index. The fc rows are currently list through delete, with delete at index 6. Each verb's flags live in its own `constexpr std::array`, such as `FC_DELETE_FLAGS` and `FC_INFO_FLAGS`.

The gap is simply that no rows exist for invoke, publish, versions, alias or aliases. The group usage line, which tests pin as `fc <list|create|update|url|info|delete>`, probably comes from this table. So registering five rows, numbered 7 through 11, should extend it to the new `invoke|publish|versions|alias|aliases` form. I need to confirm the usage text follows the index order rather than declaration order. I also need the `TABLE` size to go from 17 to 22, because `std::array` will not compile with more initializers than its declared size.

I'm adding four new flag arrays rather than reusing an existing one, because the new verbs take their own flags.
- Invoke takes DATA, DATA_FILE, ASYNC, TASK_ID, INVOKE_QUALIFIER and LOG_TAIL, plus the common account, profile, region and dry-run flags.
- Publish adds DESCRIPTION.
- Alias adds WEIGHT.
- Versions and aliases are read-only listings, so they share `FC_RELEASES_FLAGS`, which has JSON and no DRY_RUN. That matches how `FC_INFO_FLAGS` treats a read.

Some of these flag identifiers may not exist yet in the flag definitions, so that file probably needs new entries with their spellings and value kinds. For example, `--log` in the invoke example has to map to LOG_TAIL. The `commands::fc_invoke`, `fc_publish`, `fc_versions`, `fc_alias` and `fc_aliases` functions also have to be declared and implemented elsewhere.

A few edge cases need attention:
- Alias takes exactly three positionals, name, alias and version, so min and max are both 3.
- The others take exactly one.
- Invoke's description promises the answer on standard output exactly as received, so the implementation should not reformat it.
- DATA and DATA_FILE together should probably be rejected, but that belongs in the handler, not the table.
- The `--weight 4=0.1` syntax needs parsing and validation in the handler.

For tests, the e2e usage case should pin the new group usage string exactly, including the trailing ellipsis. I'd also add cases for wrong positional counts, such as alias with two arguments, to check that they produce the per-verb usage line with the right flag list. Those usage lines should show the new flags in the declared order and, for versions and aliases, no `--dry-run`.